Saving the song while the live demo plays cuts the sound: the music stops and starts again on the new song, so there is a break of silence. Each song edit then interrupts what I am listening to. I want a saved song to come in while the sound goes on, at the same demo time, with a pause kept. A song that does not load should leave the old one playing. The reload report should also say when the new song is actually heard, not only when the next frame is drawn, since hearing it is what matters for a song.

Today swapSong reads the demo time and the pause, calls musicStop, starts the new bytes with musicStartWith, and falls back to restarting the old song if that fails. It then puts the pause back, restarts the demo clock and seeks to the old time. Stopping and starting means the device stops and the new song is filled in from scratch before anything plays, so a silence is built into every swap. The reload report in beforeFrame then prints on the first frame after the swap and treats that frame as the moment the change reached the user. For a song that is wrong: the ring still holds old audio ahead of the device.

The output side now has a way to replace the playing song while the device keeps reading the ring, exposed to the demo as swapDemoSong. Per its header, it takes up the new song at the same demo time, counts demo time from the new song's start, and returns false with the old song playing on when the module does not load or no music plays. So swapSong calls it first and keeps the bytes on success. I still keep the stop-and-start path, because swapDemoSong cannot help when nothing is playing. That happens when the last song never started, and then starting the new one at the demo time is the only way to get music back. When swapDemoSong fails and audioOutput.song is set, the new module simply did not load. I return false and leave the old song alone, and do not tear it down to retry. Patching the old path to skip musicStop is not an option, because the restart is what causes the gap.

For the report, the sound is heard once the device moves into the block after the one it was playing at the swap. In look I record outputBlock() + 1 as the block to wait for. I only wait when the reloaded piece is the song, a song is playing, and the output is not paused. When paused nothing will be heard, so the report should just say "screen" as before, and waiting would never end.

In beforeFrame, while timing and waiting, a frame that finds outputBlock() at or past that block stamps the heard time. It does not print yet: the frame drawn after that is the first one on the new clock, so the print happens on the following call. When the song was heard, the message says "sound and the screen". It adds the time from the save to the sound, computed as the total minus the span since heard, and measures the drawn time from heard instead of from swapped. Otherwise the message keeps its old shape, with an empty heard fragment.

Other pieces have to move with this. The output's stream block becomes atomic, because the feeder advances it while the main thread polls outputBlock every frame while it waits for the sound. The output also needs the first block's stamp so the clock can be matched across songs. The comment about restarting the clock goes, since swapDemoSong does that now and the fallback still calls startDemoClock and seekDemo itself.

A test should pin the swap at the output level. The swap should work inside a block, on a block's first and last frame, past the ring's wrap, and while paused. In each case the old block finishes and the new song follows from the block whose clock matches the old one's, counted from each song's first block. Nothing should fall silent, and a pause should produce no sound until it is lifted.